When a visiting friend sits on a sofa or another seat in the room, it is drawn wrong. The figure stands on the floor line instead of resting on the seat's cushion, and it is depth-sorted as if it stood on the floor, so the sofa's backrest can cover most of its body. A seated visitor should sit on its seat's cushion in front of the backrest, wherever the seat stands, just as the pet does when it sits.

Today the draw list gets one combined entry for the partner and the visitor. It is pushed at line 146 whenever either is present. When drawn, that entry paints the partner and then the guest. The guest's tuftlet is also placed at 146 minus its lift. So a visitor sitting on a piece whose y is not 146 is sorted at the wrong depth and drawn at the wrong height. If the sofa stands nearer than 146, its backrest draws over the friend. If it stands farther back, the friend sinks below the cushion.

The fix is to split the entry into two kinds. The partner keeps line 146. The visitor gets its own depth: its seat's y plus one while it sits, so it sorts just in front of the seat, the way the pet does; otherwise 146. The guest's figure should rest on the seat's y instead of 146. The seat only counts if the visitor is sitting and the piece at playPiece still carries the visitorPlayId. If the piece was moved or removed, the visitor falls back to the floor line and nothing indexes out of range.

I keep drawVisitor as a wrapper that draws both figures. The test can then render the visitor alone and compare it against the full draw list. The DrawItem kind comment also needs the new kinds listed.

The test puts a sofa at several lines: 126, 140, 146 and 151. For each one it checks two things. First, the visitor's whole body shows on top of the sofa, not just its head. Second, the gap from the lowest drawn row to the seat line stays the same at every line, so the figure neither floats nor sinks.